A watcher who joins a linked game late cannot pick it up partway through. Today the session's emulation always starts counting frames from zero, so the watcher's machine and driver fall out of step with the host's frame numbers. The watcher's machine should instead continue from the host's game under way, counting frames from where the host is.

Right now CGameSession::StartEmulation sets up devices, pacing and the notice handler, then calls thread_->Start(*console_). CEmulatorThread::Start resets framesEmulated_ to 0, and the first Observe after a start command is Observe(0). A late watcher whose machine has been loaded from the host's state therefore numbers its frames from zero. Its driver then acts at the wrong frames and would disagree with the host about which packet belongs to which frame. I want to pass an int64_t framesPlayed through StartEmulation into Start. It should seed framesEmulated_, and the first observation should use that value.

I give it a default of 0 so that existing callers, whether a normal game or the host itself, keep working unchanged. The caller in CQguDlg::StartEmulation gets firstFrame from PrepareLinkedStart, which takes the game under way before the driver starts. A test should check that a session started with N frames played reports frame N first and then N+1, and that starting with the default still begins at 0.